Two asset test files each define their own identical copy of the field-case record and the helper that writes one field into a byte buffer. The duplicates can drift apart. The shared test fixture should provide a single version that both test files use.

Today each of the two test files declares its own FieldCase struct, with a name, offset, width, value and expected validity. Each also has a static WithField that copies the asset bytes and writes the value little-endian. It uses LeWrite16 when the width is 2 and LeWrite32 otherwise. The two copies are the same except that one has a comment on width. Any new test file that wants table-driven field checks would need a third copy. I'll move the struct and the declaration into the assettest namespace in the fixture header. The definition goes into the fixture source, which now has to include data/le_read.h for the writers.

The shared signature uses std::vector<uint8_t> and not the local AssetBytes alias. AssetBytes is probably an alias for that same vector, which still needs a check, because otherwise the existing calls will not compile. Both test files then drop their local definitions and pull in the shared names with using declarations. Any width other than 2 still falls through to a 4-byte write, as before. The existing table-driven tests should keep passing unchanged, and that is the check that the move changed nothing.